The label job struct carries its layout values under cryptic legacy names (X0, Y0, A, LineHeight, LinesPerPage, WidthLimit), and the print surface interface sits under the platform headers even though printing code owns it. This makes label code hard to read. The fields should get descriptive names, with units and their SIZE1–SIZE3 origins noted.

Right now LabelJob holds the offsets and the font adjustment as X0, Y0 and A, plus LineHeight, LinesPerPage and WidthLimit. These are filled in by CheckLabelInputs and PrepareLabelPrinter, then read by the header, item and body printers. Only three of them have a comment giving the unit, and none says which input it comes from. I'm renaming them to offsetX, offsetY, fontAdjust, lineHeight, linesPerPage and widthLimit. Each except linesPerPage gets a note on its unit and, for the first three, on SIZE1–SIZE3. I'm keeping one comment that lists the label's own names, so the mapping stays traceable. The header also has to pull PrintSurface from printing/print_surface.h, because the interface is moving out of platform.

Every user has to follow. That means the renderer functions, the comment that mentions "A + 6.5" and the tests that set and read the offset. The Qt surface adapter now lives under platform/qt, so the CLI and bench includes change with it. Platform only forward-declares PrintSurface. The values and arithmetic stay the same, so the existing renderer tests should still pass with only the field names changed.